The test sources do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped or packed in ways the formatter would not produce. As a result, the formatter check flags them, and running the formatter churns unrelated lines whenever anyone edits a file. Bring the files into agreement with the formatter without changing any behaviour.

In the USB stack test, the compatible-IDs expectation keeps `narrow_all(info->compatible_ids)` on the same line as `EXPECT_EQ(`. The vector literal of three class strings is then aligned under the open parenthesis. That continuation line is too long for the limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments one level. At that indent the vector literal fits on its own line. The hardware-IDs check above it already fits, so it stays as it is. The values compared do not change, so the test checks exactly what it did before.

This is purely a reformat, so I will not rename anything or split the assertion. Doing either would mix a semantic edit into a style pass. The same treatment applies to the other test files and to the USB bus source: over-long calls get rewrapped, and short bodies get joined where the formatter prefers that. No test needs to pin anything new. The existing suite should simply pass unchanged, and the formatter should report no further differences.